When the screen cannot be seen, for example when keys are typed where the display is not visible, the double-sided print run's pause for turning the paper over is not put into words. It should be asked as a plain sentence, so that someone who cannot see the screen knows what to do before striking a key.

The double-sided run prints the odd sides and then waits for a key before the even sides. Today that wait is only drawn on the console, so a display that asks questions in words has only the screen rows to make a sentence from. The console now takes a question given in words for a wait and asks it once. That suggests the turn-over wait should hand over its own sentence instead of leaving the console to build one from the screen rows, which would mix in whatever else is on screen. I give it "Now Turn the Paper OVER for the EVEN sides. Strike any key when ready." so it reads as one instruction.

The test runs the worked example double-sided over a 270-line document with display.asking set. It gives one key 'k' that holds off pauses and expects print_document to succeed. It should pin down that exactly one question is asked and that it is that sentence. Nothing else in the run, such as the printing loop's key checks, should add a question.